The waypoint tests for monster pathing leave three behaviours unchecked. A monster exactly at the "near" distance from a hero it can see should head straight for the hero. A diagonal step must never cut a wall's corner, including when the monster is small and off-centre and a straight line to the diagonal cell would just clear the corner. And when two equally good neighbours are exactly the same distance away, the choice should be stable and predictable. Without tests on these edges, monsters could later clip walls or jitter between steps, and nobody would notice.

`nextWaypoint` takes the nav field, the terrain, the monster's position and its radius, and produces a target. When the hero is near and in sight, the target is the hero. Otherwise it is the centre of a neighbouring cell nearer the hero. The present near and step tests only start from cell centres with a 6.0f radius, and the near-and-in-sight test only uses cell (10, 12). Each rule is therefore tested away from its edges. The near test never sits exactly on the threshold. The corner-cutting test never uses a case where the geometry alone would let the diagonal pass. The tie-break test never puts the monster exactly between the two candidates.

For the threshold, I add cell (10, 10) to the near test. I assert with `ASSERT_EQ` that `navDistance` there is 4, so the test fails loudly if the fixture changes rather than quietly testing something else. The "(14, 14)" case already notes that distance 4 with the wall hiding the hero steps to a neighbour. Together the two cases show that distance 4 counts as near, and that sight is what decides.

For corner cutting, the cases table needs a free position and radius, so I change `from` to a `Vec2` and add a `radius` field. Existing cases keep their cell centres and the 6.0f radius. The new case is at (452, 446) with radius 0.5, and it must still go to (14, 14), not the diagonal (13, 14). This pins the rule that a diagonal is refused when it passes a wall's corner, even if a segment check with a tiny radius would probably pass it. That matters because `isSegmentClear` samples along the line, and its tests now add a segment that clips a corner over a chord under 6 px. I would rather not have pathing depend on sampling being fine enough. The failure messages still print `c.from.x` and `c.from.y`, which now come out as floats.

For ties, I add a call from exactly `centre` with radius 2.0f. The existing off-centre calls go to (60, 59) or (59, 60), whichever centre is nearer. When both are equally near, the first one examined, the row above (60, 59), should win. That only holds if the comparison is a strict "nearer than", so the test fixes both the scan order and the strictness. I need to confirm the implementation behaves this way before relying on it.